The shared station state lacks the vehicle card and the ambient data, and a placeholder comment sits where they belong. Screens that need the weather values (as read and as accepted) or the last confirmed vehicle have nowhere common to read or write them. They should live in the shared state with the rest.

Right now TStationState opens with a placeholder comment where DATIAMBIENTALI, DATIAMBIENTALIINS and VEICOLOINESAME should be. The comment names them, their types TDATIAMBIENTALI and VEICOLO, and says they come first in the declared order. The struct comment says fields stay in their declared order and start empty, false or 0. So I put them at the top, ahead of EXE_DIR and DATA_DIR, rather than tacking them on at the end.

The header currently includes only QColor and QString, and it forward-declares TDM. These are members held by value, so a forward declaration won't do. I include DatiAmbientali.h and Veicolo.h instead. That can add include-order or cycle risk, and I still need to check that neither header pulls this one back in.

I also still need to check that both types default-construct to empty, as the struct promises. A test should build a fresh TStationState and confirm the two ambient records and the vehicle start out blank.